The free functions that turn paste sources into lines, namely the clipboard, a text file and a numbered template, still carry capitalised names: ClipboardLines, TextFileLines and TemplateLines. Helpers beside them such as TrimSpaces, RemoveForbiddenChars, FindLast and MatchesPattern, and catalogue members like Item and Count, are capitalised too. This clashes with the lower-camel style used across the rest of the project, for example fileNameLines, textLinesOf and seriesFolderOf. The names should follow one consistent convention in headers, callers and tests so that readers are not misled about what is a type and what is a function. Behaviour must not change.

The three line producers are declared in one header: ClipboardLines returns an optional list that holds no value (std::nullopt) for blank text, TextFileLines throws AppError on unreadable or non-text files, and TemplateLines expands "[NUM]" across fileCount files. Their neighbours, fileNameLines, textLinesOf and seriesFolderOf, already use lower camel case. The capitalised names look like types or constructors, and next to member functions called clipboardLines, textFileLines and templateLines in PasteSourceReader they read confusingly. The free and member versions differ only in the case of the first letter.

I won't rename the free functions to plain lower camel case, because that would make them collide with those PasteSourceReader members, and inside the member bodies an unqualified call would resolve to the member. So I'm choosing phrase-style names that say where the lines come from: linesOfClipboard, linesOfTextFile and linesFromTemplate. That keeps them distinct from the members and still reads naturally at the call sites.

The same sweep covers the helpers these bodies call. TrimSpaces becomes trimmedSpaces, RemoveForbiddenChars becomes withoutForbiddenChars, FindLast becomes findLast and MatchesPattern becomes matchesPattern. The catalogue's Item, Count and Remove become item, count and remove, and FillWidthSuits becomes fillWidthSuits. Elsewhere InsertValues becomes insertValues, NumericValue becomes numericValue, and LocateSettings becomes settingsLocationFor. Those live in other headers and sources, so each declaration, definition and caller has to move together. In some tests I'll qualify calls as tervane::insertValues and tervane::numericValue. Once the names are lower case, a test class slot or some other name could shadow them, and I still need to check whether that actually happens. I'll grep the whole tree for every old spelling afterwards, because a missed caller is a compile error rather than a silent problem.

The behaviour has to stay identical. The bodies are untouched apart from the names they call. linesOfClipboard still returns nullopt when the trimmed text is empty. linesOfTextFile still throws AppError built from textFileProblem. linesFromTemplate still trims and strips each formatted name before joining. The error keys such as MSG_ERREUR_PRESSE-PAPIERS_VIDE and MSG_ERREUR_CONTENU_FICHIER, and the CliError paths in PreviewCommand, keep the same text and flow.

The existing tests in this file pin the behaviour, so they only need the new names. The clipboard rows and the all-spaces and null-string cases returning nullopt still apply. So do the text-file decoding rows and the list of refusals: a missing path, a directory, an ID3 header, a NUL after 20000 bytes, the EACCES number for a locked file, a sparse 100 MiB file, /dev/zero and a fifo. The template cases also stay: "Piste n°[NUM]" with width 0, "AC/DC [NUM]" with width 3 giving "ACDC 001", and a blank pattern giving a single empty string. The catalogue test's count of 45 and the insertValues table keep their expectations.

Nothing new needs testing, since this is a rename. The real check is that the project and all test targets compile and the suites still pass unchanged. That confirms no overload resolution shifted, in particular that PasteSourceReader's member clipboardLines really calls the free linesOfClipboard and not itself.